The window-sliding helper `Desliza` is more convoluted than it needs to be: a lambda, duplicated geometry calls and hand-written up/down stepping for a simple animation. The file also has an include it probably doesn't need. Simplify it without changing the animation's visible behaviour.

Today `Desliza` builds an `acopla` lambda that places the window with height `altura` at `base() - altura - 2`. It calls it once at `de`, then loops until `altura` equals `ate`. Each pass steps by 5 toward the target, using `std::min` when growing and `std::max` when shrinking, so it never overshoots. That is one geometry call written twice and two branches that both just mean "move at most 5 toward `ate`". `std::clamp(ate - altura, -5, 5)` says that in one expression. A single loop can place the window first and break once `altura == ate`, which drops the lambda and the duplicate call. I keep the place-then-check order so the first frame is still drawn at `de`.

Edge cases: when `de == ate`, exactly one `setGeometry` must happen, as before. A distance that is not a multiple of 5 must end exactly at `ate`, and clamping the remaining distance guarantees that in both directions. A test should record the heights passed to `setGeometry` and compare them with the old sequence for growing, shrinking and equal inputs.

The `QPalette` include looks unused in this file, so I drop it and check that everything still compiles.